The document window is only a bare text pane today. It does not remember which file it came from, and it cannot load a file's text without that load turning into an undo step. Bytes such as a lone CR or 0xA0 do not survive a round trip through the editor, there is no screen font setting, and closing a window never asks about unsaved changes. The File menu, meaning New, Open, Save, Save As and recent files, needs all of this. NC programs must be saved back byte for byte, so the round trip has to be exact.

frmDocument holds a caption and a line-end style, and it can do a single-undo-step replaceRange. It has no file path, so the only name it has is the caption, which is the upper-cased path. On a case-sensitive system that names a different file, so Save would write to the wrong place. I'll keep the path exactly as the user gave it, with filePath/setFilePath, and an empty path means an untitled document. Loading needs a loadText that replaces the whole text without adding an undo step. Otherwise the user could undo right after Open and get back an empty document.

Byte fidelity decides the design. Treating each byte as the Latin-1 character of the same value is the simplest mapping. It breaks in two places, though. A CR that is not part of CR LF would become a line break inside QTextDocument. I'll show it as U+240D and turn it back into byte 13 when the text is read. Also, toPlainText() turns 0xA0 into a plain blank, so callers have to read through text() instead. I'll make the conversion free functions, ProgramTextToQt and QtToProgramText, so tests can check them directly. They should pin down that a lone CR survives, that CR LF becomes "\n", and that every byte value from 0 to 255 comes back unchanged, 0xA0 included.

For closing, I'll use a closeQuery callback instead of a signal, because the answer has to be a synchronous yes or no. closeEvent keeps the window open when the callback returns false, and a window without a callback closes at once. frmMain's queryCloseDocument is probably what fills it in. The Insert key has to be caught through an eventFilter on the text pane, which emits overwriteModeChanged for the status-bar panel. applyScreenFont falls back to the system's fixed-pitch font when the name is unknown. replaceRangeAndAppend also has to put its edit and the appended text into one undo step, the way replaceRange does.